The stream subscriber copies every received segment's data into one growing output string before handing it to the reader. For large segments this is an extra full copy and extra memory on the hot path. The publisher also always builds the normal-form packet, even when the caller passes no segment callback and never sees it. Streaming large segments should cost less memory and CPU on both sides, and what the reader receives and the hashes the publisher sends must stay the same.

Today StreamSubReader::push_raw takes each packet from segments_.push, calls on_packet, then appends packet.data() to the std::string output_. read copies from output_ at output_pos_ and clears it once it is drained. So every segment's payload is copied twice: once into the packet and once into output_. I want to keep the packets themselves instead. output_ becomes a std::deque<packet::Packet>, and output_pos_ becomes an offset into output_.front().data(). read copies from the front packet. When that packet is drained, I hand its bytes back with segments_.recycle(...into_bytes()) so the TrailerReader can reuse that storage for the next segment, and then pop it. This also means the push loop must move packets out of the result rather than iterate over const references. The header member and the deque include change to match.

One edge case is a segment with empty data. The old code skipped it, because appending nothing left output_ empty. Now the front packet yields n == 0 and is popped right away, so read has to continue the loop rather than return 0. A return of 0 would probably look like end of stream to the caller. A test should cover empty segments mixed with data segments, and reads with small buffers that cross segment boundaries.

On the publishing side, StreamPubSession::write and close tell publisher_ through set_normal_form(static_cast<bool>(on_segment)) whether the normal-form packet is needed. Only the on_segment callback would use it. The new publisher test pins that segments sent without the normal form read back identically and carry the same hashes.